When a backup is made, the copy is checked by reading it through from start to end once the copying is finished. On a large wiki this check can take a while, and the user should be able to stop it with Cancel just as they can stop the copying. A Cancel during the check should end the backup as cancelled. It should leave no file in the backup folder and leave the wiki file exactly as it was.

As the comment I'm writing describes it, BackupDatabaseTo copies the wiki in steps of kBackupPagesPerStep. It asks keepGoing after every step except the last. After that a check reads the whole copy. That check is a long stretch of work, and Cancel should be able to break into it the way the compaction work elsewhere now breaks into VACUUM INTO and the final copy. The production side probably needs the check run so that keepGoing is polled while it reads. On a stop, the half-made backup must be removed and Cancelled returned, not Done or a failure. The compaction tests and the cancel-in-the-progress-box case already follow this shape.

This file only needs a test, plus the Statement include so I can read PRAGMA page_count on the open db. The test inserts 600 pages of random hex content so the copy spans several steps. It works out copySteps as the number of steps rounded up, minus one. The callback answers yes that many times and then no. The test then expects four things. The status is Cancelled. asked equals exactly copySteps + 1, which pins that the copy doesn't ask on its last step and that the first question from the check is the one that stops it. The backup folder is empty. The wiki file's bytes are unchanged. One edge: if the counting convention in the copy ever changes, this exact count will catch it. That is intended.